Sphere sweeps against meshes with long, thin triangles go wrong. A typical case is a road strip 1000 units long and a few units wide, cut into a handful of quads and listed from any corner. On such meshes a contact can be reported at a point that does not lie on the triangle it names. The answers can also differ with and without an octree. Overlapping coplanar triangles, moved or folded grids, and spheres that start sunk into several triangles at once need the same care. The wanted outcome is that every recorded contact lies on its triangle, and that octree and non-octree runs give identical answers for picks and sweeps on such roads. This matters because level geometry like roads is common.

The test file currently builds a fixed set of scenes (floor, ground, soup, wild) through Build(scene) and derives queries from the scene alone through Queries(scene). Answers gives a run's answers under a collision method with or without an octree, but only on those scenes. None of them has triangles thin enough to break the float arithmetic. The collision code computes a triangle's plane normal by crossing edges at the first corner. Its face test uses barycentric weights built from d1 d3 − d2², and that value loses its digits on a sliver. Listing a long thin triangle from its sharp end therefore tilts the plane badly and makes the inside test noisy. The symptoms are contacts off the triangle and disagreement between the octree and direct paths.

The fix belongs mostly in other files. The plane gets recomputed in double when it fails to hold the corners. A degenerate triangle becomes meetable only by its edges and corners. Face membership is decided by edge functions, with a double fallback when the float result is within rounding. Start-sunk hits prefer the deepest contact. My part here is the test that pins all of this down. I would rather generate many roads than hand-pick one triangle, because the failure depends on the orientation, the scale and which corner comes first.

So I add a kRoad scene parametrised by a variant. A RoadFrame derives yaw, pitch and roll, an origin, a width from 1 to 8, a scale and a quad count from 1 to 8, all seeded by the variant. Both Build and Queries construct the same frame from the same variant. Each quad becomes two triangles, and each triangle is listed starting from a random corner, so the sharp end comes first some of the time. Build, Queries and Answers gain a variant parameter with default 0, which leaves the existing callers unchanged. Road queries are kRoadPicks downward picks, then sixty sweeps cycling through three kinds: balls dropped from above, balls rolling at 1.01 times their radius, and balls starting sunk between −0.5 and 0.9 of their radius. I also add kCoplanar, with overlapping upward-facing triangles in y = 0, and kMoved, a grid whose vertices get moved through VertexCoords after it is built so that some triangles fold over. Both stress the face test and the plane in other ways.

The main check is geometric, not comparative. For every collision a sweep records, I compute PointOffTriangle for the named surface and triangle and require the distance to be within the allowed amount. I run this over floor, ground, soup, coplanar, moved and sixty road variants, under both kSphereToMeshWorld and kSphereToMeshLocal. Comparing against a reference alone would miss the case where both paths are wrong together.

For roads I also compare answers without an octree against octree limits 1:4 and 4:6, query by query, naming the variant, method and query index on failure. One trap is that Answers resets the engine and rebuilds the mesh. The contact check therefore has to run in its own reset-and-build pass before the comparisons.

Two guards keep the test meaningful. Each family must produce more than 30 impacts, so the contact check is not vacuous. For roads, more than 30 sunk-start sweeps must actually register a hit. I count those on the 1:4 pass only, picking sweeps whose index after the picks is 2 mod 3, so that the start-sunk path is really exercised. I also need to include <algorithm> for this file.